Frameless windows only run their close handler when the close button is clicked. Pressing Escape, or any other dialog close request, bypasses it and just hides the window. Every way of closing should behave exactly like the close button, so cleanup in custom handlers is never skipped.

Right now setCloseButton wires the button's clicked signal straight to a lambda that calls onClose, which defaults to done(0). QDialog routes Escape and other close requests through reject(), which never sees onClose, so those paths skip whatever the handler does. The fix is to keep the handler in a member and override reject() to run it. Then I point the button at reject too, so there is one path. Hooking only the Escape key, for example with keyPressEvent, would still leave the other close requests behaving differently.

There are two edge cases. A handler that closes the window itself calls reject() again. A guard flag makes that second call fall through to QDialog::reject() instead of recursing. The handler may also delete the window, so I hold a QPointer and only clear the flag if the object still exists. With no handler stored, reject() behaves as before. A test should check that Escape runs a custom handler exactly once, that a handler which calls reject() doesn't loop, and that a handler which deletes the window doesn't crash.